On this PHY, proxy offload for ARP and IPv6 neighbor solicitation does not work. Setting up proxy offload through the firmware and in the PHY fails with STATUS_NOT_SUPPORTED. Programming IPv4 and IPv6 addresses drops the address and also returns STATUS_NOT_SUPPORTED. While the machine is in a low-power state, the PHY cannot answer address resolution for the host. Peers then lose the host, or wake it needlessly. We want the PHY to keep the host's addresses, answer for them while asleep, and stop answering for IPv6 address slots the stack no longer uses.

Today ProductVaskPhy keeps the ARP and NS enable flags but does nothing else for proxy offload. ConfigureProxyOffloadManageability and ConfigureProxyOffloadPhy only log a warning and fail. ProgramIpv4Address and ProgramIpv6Address reset the address they are given and return STATUS_NOT_SUPPORTED. The PHY interface also has no way to withdraw IPv6 slots. Operation 16 is still a reserved no-op, so when the stack has fewer IPv6 addresses than before, the stale ones could stay in the PHY.

I will put the proxy logic in a class of its own, ProductVaskPhyProxyOffload, the same way ProductVaskPhyWakeUpConfiguration is split out. It is a member built on *this and a friend, so it can use the shadows it needs. I prefer this to writing everything into ProductVaskPhy, which is already large. The existing entry points will forward to the member. Callers probably run the low-power path in this order: set the ARP/NS requests and addresses, then ConfigureProxyOffload, then EnableProxyMode. So I will add thin wrappers for those two and a const getter for Dump. The comment should say that EnableProxyMode does nothing unless the PHY itself was set up. That case needs care: if only the manageability path is set up, proxy mode must stay off.

I will use reserved slot 16 for InvalidateIpv6Addresses(firstIndex) rather than add a new slot, which keeps the numbering stable. Its comment says slots firstIndex to 3 are invalidated, so a firstIndex past 3 has to be handled; probably it invalidates nothing. The stub implementation returns STATUS_NOT_SUPPORTED, and the trace-numbering list needs an entry for the new class with the same number as ProductVaskPhy. The comment on the remaining unbuilt operations should now list only multicast, EEE, low-power and jumbo.

Tests should check several things. The addresses are kept, not reset. Invalidating from a given index clears only that slot and the ones after it. EnableProxyMode has no effect when the PHY was not set up. ConfigureProxyOffload followed by EnableProxyMode programs the ARP/NS state only for the offloads that are enabled.